There is no way to ask the GPU device how many Vulkan objects it currently holds for its users. We keep creating buffers, textures, samplers, pipelines, frame slots and descriptor pools and sets with no way to confirm that they are released. A leak, or a pool set that grows frame after frame, goes unnoticed until memory runs out. I want the device to report live counts of each kind. Tests can then check that counts return to their baseline after work finishes and that the number of descriptor sets stays bounded across many frames.

In this file GpuBuffer::Create, GpuTexture::Build and GpuSampler::Create make a Vulkan handle. Their destructors destroy it when it is non-null. Nothing counts how many are alive. The core is getting a per-kind atomic tally through Hold and Held, keyed by a GpuHeld enum, and GpuDevice::Holdings reads it. My job here is to feed the buffer, texture and sampler kinds from this file, next to the same wiring for pipelines and frame slots elsewhere.

I place the increment right after the create call succeeds. In Create and Build that is before memory allocation and binding. Those later steps can fail and return early, but the handle stays set, so the destructor still destroys it. The count has to match the handle, not whether the object ended up fully usable. So the decrement goes inside the "if (mBuffer)", "if (mImage)" and "if (mSampler)" branches next to the destroy call. A create that fails already nulls the handle, so it never counted and never decrements. Memory is deliberately left out: vkFreeMemory stays as it is, and image views are not counted either. Only the kinds in GpuHeld are tracked.

I considered counting construction and destruction of the C++ wrappers instead. I rejected it because a wrapper whose create failed would skew the tally. Pairing each count with the Vulkan handle's lifetime is exact. The counters are atomics, which is fine because the destructors may run on any thread.

Tests should check that creating a buffer, texture and sampler raises each count by one, and that dropping them brings each back to its baseline. A texture whose memory allocation fails should still return to baseline once it is destroyed. The frame-slot side matters too: over many frames the descriptor set count must stay bounded. The TakeSlot fix also resets the pool the last recording stopped in, which is what stops the growth. After ReleaseIdleFrameSlots the frame slot and pool counts should drop to zero once no work is in flight.